Reading the groupware schedule over a wide sync window uses far more memory than it should. Every answer the server sends is CP932, and the client turns each one into UTF-8 text as soon as it arrives, so a large schedule answer is held whole in its decoded form while it is read. The schedule read should be able to keep the answer as the bytes the server sent and decode it a piece at a time. Faults, empty answers, traces, records and report lines must come out exactly as they do today.

At the moment CallApi sends the request, stores `platform::Cp932ToUtf8(answer)` in `*result`, and frees the raw answer. On a 200 status it traces the request and the decoded answer, runs ParseFault on the decoded text, shows a notice for a fault, and returns kEmptyAnswer when the text is empty. FetchWindowed calls it once per slice and collects the answers as parts. This means every part the schedule reader receives is already full UTF-8 text. The reader is gaining a way to read CP932 bytes and decode one entry at a time, and the session is gaining a fetch that asks for bytes. For that to help, this layer has to be able to hand back the bytes without decoding them.

I plan to add a `keep_cp932` flag to CallApi and FetchWindowed, defaulting to false so that every other caller behaves as before. When it is set, the raw answer is moved into `*result` and not decoded. The fault check is the tricky part. I could decode the whole answer just to look for a fault, but that would bring back the same memory peak I am trying to remove. What I rely on instead is that the marks ParseFault looks for, "faultCode" and "ErrorCode,", are ASCII. Decoding keeps ASCII bytes as they are and never creates ASCII from other bytes. So if the decoded text contains a mark, the bytes contain it too. A small helper can therefore return an empty Fault when neither mark is found in the bytes, and decode and parse only when one is. The opposite case can happen: a trail byte of a double-byte character can look like one of these letters and produce a false hit in the bytes. That only leads to decoding and a proper parse, so the result is still correct. The cost is paid only when something matches.

Tracing also needs care. Right now the decoded answer is always passed to TraceText. With kept bytes I want to decode only when `trace_level()` is not empty. I expect TraceText does nothing when there is no trace level, but I need to confirm that, or skipping the call would change the output. The empty-answer check now tests the bytes rather than the text. That should give the same answer, since empty bytes decode to empty text and non-empty CP932 decodes to something non-empty, but it is worth checking against Cp932ToUtf8.

FetchWindowed only has to pass the flag through to CallApi for each slice. Its rule that a failed call leaves nothing of itself in `parts` does not depend on the encoding. The header comments for both functions should say that with the flag the result is the CP932 bytes the server sent.

Tests should cover several cases. CallApi with the flag should return the exact bytes. A fault answer in CP932 should still produce the same notice and code. Bytes where a double-byte trail byte happens to spell part of a mark should be parsed without a false fault. An empty answer should still give kEmptyAnswer. With a trace level set, the trace should contain the decoded text. And FetchWindowed with the flag should return byte parts for every slice.